Init runs with no TCP client at all. The queue clearing at Init, the initial queue-status label and the clearing of the answer store and queues at Done are all no-ops. Init should create an unconnected client owned by the form that writes its status lines into the EventList. The queues and store should really be emptied, and Label1 should show the queue status text. Done must free the client and leave no socket or thread behind.

Right now CreateClient returns nullptr, so the thread runs without a client. ClearQueuesAtStart, ShowInitialQueueStatus and ClearStoreAndQueues have empty bodies, placeholders until the client and queue parts landed. Those parts now exist, so I wire them in. CreateClient makes a TMyTCPClient on Loop with the form as owner, and the client's status lines go into the EventList. For the queues I call the Clear(Di, QueueId) helper and do not touch PrimaryQueue and SecondaryQueue under QueueLock directly. That keeps the locking in one place. ResetRuntimeState gets the same treatment: it stops clearing both queues inline and calls Clear for Primary and then Secondary. The order matters. Init clears Primary, then Secondary; Done clears Secondary, then Primary, as the step comments say. ReceiveStore is still emptied under its own StoreLock before the queues. Label1 is set through ShowQueueStatus with QueueStatusText(Di).

The test I want runs Init on a temp config. After Init, Client should be non-null and not connected. After "Inicializace OK" the EventList should carry the client's lines: WinSocket version, description, system status, local host name and address. The last line should be the idle-thread class. Done should null both Client and Thread and bring the thread count back. Once the form is destroyed, the open descriptor count should be back to what it was before.